Two problems in this extension module. First, the numeric multiply helper takes its factor as a C `long`, which is only 32 bits on some platforms, so large factors can be truncated. The factor should keep its full 64-bit value everywhere. Second, when a request has no Authorization header, the error record is assembled by hand, unlike other auth error records. It should be built the same way as the others, still without an error code.

Right now `multiply` takes `long factor` and wraps it with `nb::int_(factor)`. That ties the range to the platform's `long`, which is 32 bits on some targets, so a factor that is meant to be 64-bit can be narrowed before Python ever sees it. I want the signature to say `std::int64_t` explicitly, which means including `<cstdint>`. I also want to build the Python int with `PyLong_FromLongLong` and take ownership through `nb::steal`, so no conversion path goes through `long`. One gap remains: if `PyLong_FromLongLong` fails, the stolen handle is null and `PyNumber_Multiply` receives it. That should probably be checked too. Callers that pass `long` still compile, but I should look over every call site for narrowing the other way.

In `get_current_user_request`, the missing-header branch fills an `nb::dict` by hand with error, error_description and timestamp. I would rather route it through the shared `error_record` helper with the same message and description. I pass an empty `nb::handle()` as the error code, and a comment notes that this record has none. I still need to confirm that `error_record` leaves "error_code" out entirely for an empty handle rather than storing None, and that it fills the timestamp the way `now_timestamp` did. A test should send a request with no Authorization header and assert the exact keys and values in the record, including that "error_code" is absent. A second test should multiply by a factor above the 32-bit range and check the result is exact.